In the New Game dialog, the player columns are taller than the board column, because each player has a level choice under "Computer". The game type's choices therefore sit vertically centred beside the players and do not line up with them. They should start level with the player columns' tops.

Right now NewGame puts m_whitePanel, m_blackPanel and m_boardPanel into a zero-spacing QHBoxLayout with plain addWidget calls and no alignment. When one column is shorter than the row, the layout centres that column vertically. The white and black panels now carry a level selector under their "Computer" option, so they are taller. The board panel then floats in the middle of the row, and its choices no longer line up with the players' choices.

The simplest fix is to pass Qt::AlignTop with stretch 0 to each addWidget call. That pins every column to the top while keeping the row's widths as they are. I could pad the board panel with a stretch or a spacer instead, but that ties its layout to the player columns' heights. Alignment on the row states the intent directly. A comment should explain why the alignment is there. This is a purely visual change, so a behavioural test has little to check. At most, a check could confirm the board panel's top matches the player panels' tops.